Formatting across the C++ sources is inconsistent. Some files are wrapped at a narrower width than others. Some use hand-compacted one-line specializations and case lists, while others spread short statements over several lines. Any touch to these files now produces whitespace noise, which makes reviews harder to read. I want one formatting style applied uniformly across the native code, so that a future change only shows lines whose meaning changed. Behavior, error messages and public signatures must stay exactly as they are.

In the colormap code, `map_color_indices` dispatches on `ScaleKind`. Each of the Log, Symlog and Logit arms currently spans three lines: the label, the `index_loop` call, and `break`. The Linear arm has a braced block and stays multi-line. In `colormapped_image`, the `InternalError` message and the `scene::with_field` call are wrapped at a narrower width than the rest of the project seems to want. Other sources drift the other way. `value_of` packs `if constexpr` chains onto single lines. The `RawOf` specializations sit on one line each. `size_of` stacks several case labels on one line, and `parse_number_format` packs whole case arms onto single lines. The `From<uint8_t>` and `From<uint16_t>` converters are spread over three lines. None of this comes from one rule set.

I want to run the formatter with a single shared configuration over every file, rather than hand-adjusting the spots I notice. Hand edits would drift again, and a tool-driven pass can be repeated and checked. Under that configuration the result cuts both ways. The short case arms and short function bodies collapse onto one line. The wider limit moves the line breaks in the error-message concatenations and the `with_field` call, though each still takes two lines. Meanwhile the compact `if constexpr` chains, the one-line `RawOf` structs and the stacked case labels get expanded. I accept that mix because consistency is the goal, not compactness.

The risk is a silent semantic change. I need to confirm that every `break` still ends its own case arm and that no trailing comment moves onto a different statement. Examples are "below 2^64" next to `pixels` and "exact" on the final `return raw`. String literals must also stay byte-identical, so the messages raised through `raise_type` and `InternalError` do not change. For verification, the project should build cleanly and the existing tests should pass untouched. A formatter check in CI should fail on any unformatted file, so the style stays consistent from now on.